When a goto-list row is chosen on the map view, the view switches the destination away from the task itself. It takes the task lock, clears the active task point, sets the destination, queues the waypoint, resets the autodetect prompts, updates the destination text and wakes the fix thread. The view also builds the list's rows itself from the controller's picked objects. None of this can be tested without the window. The wanted outcome is that choosing a row, and what the list shows, behave as they do now but can be checked in a unit test of the map controller.

Today CGPSmapView::OnPickRow does all the destination work inline. It hides the object-info popup and bounds-checks the row against controller_.Picked(). It then copies the picked position under the picked name and, under services::TaskLock, calls LeftDestination on any active task point, nulls it, sets g_destination, clears g_taskNavigationActive and queues the waypoint. After the lock it sets g_destinationValid, clears both autodetect prompts, sets DestinationNameText and signals kNewDataQueue. FillPickRows repeats the same "position under its name" copy. Because of this the task-versus-picked-object behaviour lives in a wx view, and no test can reach it.

I'll move both into MapController. PickRows returns records paired with arrivals, so the view only feeds AddRow. FlyToPicked(row) does the lock-protected switch and returns false for an index past the list. A small helper builds the named record, so the two paths can't drift apart. The popup is hidden before the bounds check, as it is now, so it goes away even on a bad row. The signal to the fix thread stays outside the lock scope, and the comment says why. OnDestinationChanged is view-side, so the view calls it only when FlyToPicked returns true, and then hides the pick list either way. The view no longer needs shared_locks or display_texts, and the controller file gains the nav_fix, current_position and display_texts includes.

Tests should pin the following. PickRows gives the name, position and arrival of the tapped point. FlyToPicked(1) with one pick returns false, leaves g_taskNavigationActive at 1, posts no GPS request, yet still hides the popup. FlyToPicked(0) makes the destination "Town", ends task navigation and posts the kNewDataQueue request. TakePendingRequests probably reports this as a bit, which is why the expected value is kNewDataQueue + 1. The hide count should reach 2.